The main window has a fixed client area of 750 × 768 pixels and no maximize button. On a 1366 × 768 laptop with a task bar, the window is taller than the free screen, so the bottom row with the status line, record counter and slider ends up off screen. A larger window gives the chart no extra room either. The window should open at its design size and be resizable in both directions. When smaller, the chart and bottom row must stay fully visible. When larger, the chart should grow. Keyboard users should also be able to compare fields with Ctrl+Space, not only with Ctrl+click.

Today MainWindow puts a plain QWidget in the middle, fixes its size to ClientWidth × ClientHeight and sets the layout to QLayout::SetFixedSize before adjustSize(). The window flags also leave out the maximize button. Every control is placed at absolute design rectangles on that client widget, so the window can be neither shrunk nor grown. On a screen whose free height is below the client height plus the menu bar and title bar, the status line, record counter and slider at the bottom simply fall outside the screen.

I want to keep the design rectangles exact at the design size, so rewriting the window with Qt layouts is out: the tab container, the chart frame and the bottom row would no longer sit where the design puts them. Scrolling the whole client area would make the window fit, but the bottom row and the chart would scroll away, and those are what the user needs most. So the central widget becomes a ClientArea that repositions a fixed set of parts from one function, clientPlaces(size). Only the panels, which are tall and already complete at the design size, go into a QScrollArea. They sit on a canvas fixed at ClientWidth × DesignPanelsHeight, with the tab container as the canvas's child. The scroll area and canvas don't fill their backgrounds, so the window grey shows around the tabs as before.

The sizing rule has to handle a few edge cases. When the window is lower than the design, the panels lose height first, down to their minimum, and only then does the chart shrink. Below the minimum client size, the minimum applies. When the window is taller, the panels stay at design height and the chart frame takes all the extra room. The time label, record counter and slider follow the right edge. At start I resize to DesignClientSize plus the menu bar's sizeHint height. I then call layout()->activate() so the central widget has its real size before the parts are handed to ClientArea through setParts. The beacon label used to be a local variable, so it now needs a member to be part of that list. The maximize button comes back in the flags. The header comment in the header file must stop calling the client area fixed.

While I'm in here I'm fixing keyboard access. Comparing a field needs Ctrl+click on its option button. I add a window action on Ctrl+Space that compares m_panels->focusField(). The same action also goes at the top of the chart's context menu, followed by a separator. If the focus field is not above zero, or is the charted field itself, the status line gets a hint instead. Before the menu opens, the action's text changes to "Compare with X" or "Stop Comparing X" based on m_view.comparedFields. The chart also joins the tab chain before "B". The beacon label, "B" and "S" get tooltips.

There is also a small redrawChart helper. It redraws the current field, or FirstChartField when nothing has been charted yet. That gives other code a way to refresh the chart over the store as it is now without worrying about the initial state.

Tests should pin clientPlaces at DesignClientSize to exactly the design rectangles. They should check the panel and chart-frame heights for lower, minimum and taller sizes, and that the chart frame always starts just below the beacon row. With a real window sized to a 1366 × 728 free area minus the decoration, every always-shown control (menu bar, labels, chart frame, chart, "B", "S", status line, counter, slider) should lie whole inside the window and be visible. The scroll area should still reach the panels.